When the station service starts with the log setting at "some data", it reaches that mode by stepping the message log through "all data" first. The service should be able to put the log straight into the configured mode, so startup no longer depends on the cycle order.

Today StationService::openLog calls m_log.advanceMode once to open the file, which lands in "all data". If the setting is ServiceLogMode::Some, it then calls advanceMode a second time, with a null error pointer. This relies on the no log -> all data -> some data cycle and on a comment that explains it. That is fragile: any change to the cycle order would quietly break startup. I want MessageLog to offer a way to set a mode directly. advanceMode can then be built on top of it, so the two paths cannot drift apart.

Setting a non-off mode opens the file only if it is not already open. On failure it reports "it is a folder" or the file's error string and leaves the mode at NoLog. Setting NoLog while already at NoLog must not set wasSwitchedOff and must not create a file. Tests should check that LogSome opens the file without passing through LogAll, that records append correctly across mode changes, that advanceMode carries on from a mode that was set directly, and that a failed set leaves the log off with an error filled in.